The Windows and POSIX replace batches each build the name of their temporary file on their own, with their own format call and buffer. The naming should live in one shared place, so both platforms produce the same name and cannot drift apart when it changes.

Today the Windows `CreateTemporary` formats `.habuki-%08x.tmp` with `std::swprintf` into a 32-wide-char buffer. The POSIX version formats the same pattern with `std::snprintf` into a buffer of `InterruptCleanup::kMaxName`. Both take the number from `random_()`, cast to unsigned. It is the same pattern written twice, in two character types. I want one helper in core/io, probably `TemporaryName(random_)`, that returns the name. On Windows it gets appended to `pending.place.parent_path()` with `/`, and on POSIX it gets assigned to `pending.temporary`.

The helper's return type has to work both in a `std::filesystem::path` join and as the POSIX `pending.temporary`, which needs `.c_str()`. A narrow string seems likely to do. I still need to check that `random_`'s type matches what the helper accepts on both platforms. The name has to stay under `kMaxName` on POSIX, which it does because the format is fixed width. After the change `<cstdio>` is no longer used in either file, so I drop that include. A test should confirm that the helper gives exactly eight hex digits between the prefix and `.tmp`.